Saving a beauty grade or a student's academic record takes a campus number as a separate argument, apart from the workstation record that says who is writing. Callers can pass a campus that differs from the station's, so the director read back or the academic row written could belong to the wrong campus. Both saves should take the campus from the writer's own station.

Right now GuardarCalificacionBelleza forwards a loose `plantel` to GuardarCalificacionIndividual, which feeds it to SentenciaDirector. Meanwhile the RegistroCalificacion already carries `estacion` with usuario, pc and ip, which the benchmark sets, and probably plantel too. GuardarAcademicoBelleza likewise takes `plantel` beside a CambioAcademico that has no station at all. Two sources for one fact invite mismatch. I'll drop the parameter and read `r.estacion.plantel` in both GuardarCalificacionIndividual overloads. For the academic save I'll add an `Estacion estacion` member to CambioAcademico and take `d.estacion.plantel` as a local `plantel` at the top of GuardarAcademicoBelleza. That way the existence check on `bdcred`/`bdplan` and the later writes keep their shape.

Every caller must now fill the station's campus. A default-constructed Estacion probably leaves plantel at zero, and the director read or row match would then silently miss. So the callers that build CambioAcademico by aggregate need the station appended, as the benchmark does with estacionBanco. Header comments should say "the station's campus". A test should set a station campus and check that the director comes from that campus and that the academic row at that campus is the one written.